The Panels and MarkCables windows hide themselves while the user picks in the AutoCAD drawing, then show again afterwards. If the window is closed while that work is running, or while the import/export file dialogs are open, it can be deleted while its own slot is still running. The slot then carries on with a destroyed object. A close at the wrong moment must never tear the window down mid-operation, and the window must still reappear when the work ends. Both windows also set up the theme with their own near-identical code. That should be shared so the windows cannot drift apart.

Today each drawing command in Panels follows the same three steps: `hide()`, then `SafeExecute(kCommandName, ...)` wrapping the AutoCAD call, then `show()`. `on_CreatePatchBtn_clicked` and `createTermPanel` both do this, and MarkCables repeats it in `markerRun` and `on_OK_2_clicked`. Only the lambda is protected. Nothing stops the window from being closed while the lambda runs. The user works in AutoCAD during that time, and events keep flowing, so a close can arrive then. If that close deletes the window, the trailing `show()` and the rest of the slot touch freed memory. `on_ImportTxtBTN_clicked` and `on_ExportTxtBTN_clicked` have the same exposure: `QFileDialog::getOpenFileName` and `getSaveFileName` spin a nested event loop while `this` is live on the stack.

I want one small RAII type, `OperationGuard`, that marks the window busy for its lifetime so a close cannot delete it underneath the slot. A static `RunHidden(this, name, lambda)` would bundle hide, the `SafeExecute` call and re-show. Probably the guard should defer or refuse the close rather than drop it silently, and I need to settle that when I write the class. A single helper means every caller gets the guard and the re-show together, and nobody can forget either. For the two file-dialog slots there is nothing to hide, so a plain scoped `OperationGuard busy(this)` at the top of each is enough. It covers every early return, such as the `path.isEmpty()` exit.

The theme setup is the second duplication. Panels calls `QApplication::setStyle("Fusion")` and then picks the dark or light palette when `theme() != 0`. MarkCables does the same with `"fusion"` and an if/else. I'll move that into `ZentaThemes::ApplyTheme(int)` and call it from both constructors, keeping the same rule: non-zero means dark. Other windows probably carry the same block and still need a look.

The edge cases are a close that arrives while the window is hidden, an exception escaping the AutoCAD call, and nested operations if a guarded slot triggers another. The window has to come back in every case, and the guard's effect must end exactly when the outermost operation finishes. Tests should pin down four things. Closing the window during a guarded operation neither crashes nor deletes it early. The window is visible again after `RunHidden` returns, including when the lambda throws. Cancelling a file dialog leaves the window usable. `ApplyTheme` chooses the dark palette for non-zero settings and the light one for zero.